The zoom in and zoom out transitions set aside a work bitmap the size of the whole effect area before the first frame, scale every frame's picture into it, and then copy it to the display. On a large display that costs a lot of memory for one effect, and the effect gives up when it cannot get it. The wanted outcome is that zooming needs only a small, fixed amount of work memory and scales only what can be seen. Every frame must look exactly as it does now, and the effect must still return 1000 when its memory cannot be had.

Right now PlayZoomInOut allocates a W x H work bitmap with AllocScreenBitmap, returns 1000 if that fails, hands it to DrawZoomed on every frame and disposes of it at done. DrawZoomed calls DrawScaled in one of two directions. Zooming in scales the whole picture down to the centred rectangle's size at its position. Zooming out scales the rectangle up to the full area at 0,0. Either way DrawScaled scales into the work bitmap first and copies from there, so the buffer has to be as big as the area.

The shared scaled-drawing code is changing to work in bands. A scaler object holds a band bitmap and a table of source column offsets. It is opened once per effect for a given maximum width, each picture is scaled and copied band by band, and only the visible part is scaled. DrawScaled now takes that scaler as its second argument and no longer takes a work bitmap. So this file has to follow. DrawZoomed takes a zvScaler pointer and passes it through, with the same source and destination rectangles in the same order as before. PlayZoomInOut opens the scaler with width W in place of the allocation and closes it at done. Any non-zero result from OpenScaler still becomes 1000, so callers see no difference. I pass W because, in both directions, the widest thing drawn is the full area or a rectangle centred inside it.

Nothing else in the loop changes. The step from SpeedToStep, the clamping of n at INT32_MIN, the switch to the new picture once the rectangle is an eighth of the area's width (its height when the area is taller than wide) or smaller, FillRing for zoom in, and the final frame all stay as they are. Every early exit already goes to done, so the scaler is always closed. The only path that skips CloseScaler is a failed open. The shared code probably cleans up after itself there, but that still needs a look. The growing effects in the other file are moving off their own work bitmap as well, and now draw straight to the display.

For tests, the existing zoom-out frame checks should keep passing unchanged, since they compare frames against ScaleImage-style scaled pictures. The new banded-scaling test pins the sampling itself. It covers scaling up and down, destinations wider than the display and partly off each edge, a 1x1 destination, and a source rectangle cut to the picture. It also checks that nothing outside the destination is touched.